When an equation is so long that its picture would be larger than a picture can be, the host exchange does not handle it well. Returning from the editor or updating an object for a host probably either fails without explanation or leaves the host in an unclear state. What is wanted: the editor's return answers "NO", writes no picture and then tells the user why. A command-line OLEUPDATE ends with a failure code, prints the reason, writes no picture or status file and leaves the object untouched, so the host keeps the picture it already has.

The picture code now refuses a picture beyond the bound of 32767 pixels a side and 128 MB, and records the reason on the equation. Copy already relies on that refusal. Two places that hand pictures to a host need the same behaviour, and I want tests that pin it down for each. One is the green tick in a window opened with "OLENEW". The other is a headless "OLEUPDATE" run. Without these tests, a refused picture could still show up to the host as a missing or half-written bitmap next to a "YES" status, or as a silent success.

For the window, the order matters. The host waits on the status file, so "NO" has to be written before the message box blocks. Only then does the user read why. The test takes the status file's contents and the box text together, from inside the modal handler, through JTTest::onNextModal. It checks that they read "NO|No picture of the equation is returned: the picture of the equation would be …" and end with the bound in words. It leaves the size itself loose, because that depends on fonts and layout. The equation is three hundred lines of "x", which should push the height past 32767 pixels at the export resolution. I still need to check that against the resolution the window uses. The test also checks that no obj3.bmp exists afterwards.

For OLEUPDATE, a host keeps its cached picture when the update fails. So the run must end normally with a nonzero exit code and write neither a picture nor a status file. It must not touch the .temp object, whose bytes I compare before and after. The reason goes to standard error, prefixed "OLEUPDATE: The picture <path>\obj9.bmp cannot be written:", which is the same shape as other write failures. Qt may print warnings first, so the test reads only the last line. I use six hundred lines here, because the update renders at the export resolution rather than the window's, and I want a clear margin past the bound.

I considered checking the exact pixel size in the messages, but that ties the tests to rendering details. The picture tests already cover the bound arithmetic. Prefix and suffix matching keeps these tests about the host contract. The code paths themselves still need a look. The green-tick handler and the update command must read the picture refusal rather than treat a null image as an I/O error. They also must not write a status file in the update path.

Edge cases are an existing obj3.bmp or obj9.bmp from an earlier run, and any temporary picture file left behind. Both assertions check that no bitmap exists at the end, so a partly written file would fail the tests too.